The merge tool, which follows git merge-file's arguments, needs a way to ask for ranked resolutions of the conflicts it leaves, as JSON: `--suggest`. The option must not change what git's own arguments mean. In particular `--s` must still mean `--stdout`, and the agreement tests against git must keep passing.

The agreement test compares our usage with git's. It does this by stripping the first line and then our own `--rules` line in `option_lines`. The usage is about to gain a `--suggest` line, so that helper has to drop both of our lines. I'll make it loop over the two prefixes, so it doesn't grow a copy-pasted block for each new option. Each prefix is erased only if it is found, through its newline.

The subtler risk is abbreviation. git accepts unique prefixes, so `--s` resolves to `--stdout` today. A new `suggest` spec would make `--s` ambiguous, or change what it means. The parser therefore gives our own options a whole-name-only flag, so `--rules` and `--suggest` never match by prefix. The test should pin this down with `{"--s"}` among the argument sets compared against git. That case shows `--s` still behaves like git's stdout. It also shows that adding `--suggest` doesn't break git's unique-prefix handling for `--s…`.